Drawing a fitted line graph from a very large series is slow and memory-hungry. Today every point is computed and stored before the points in each pixel column are merged, so millions of values mean millions of points. The drawn pixels should stay exactly the same, with memory and work bounded by the plot width rather than the sample count.

Right now DrawLineGraph sizes its buffer with LinePointCapacity(plot, n, lineSpacing), which grows with n. It fills the buffer through ComputeLinePoints and only then calls MergeColumnRuns, once m exceeds twice the plot width plus two. So the allocation and the rounding scale with the series even though the merged output is tiny. I'll give ComputeLinePoints an optional mergeColumns flag (default false, so existing callers are unaffected) that merges each column's run as it goes. A new MergedLinePointCapacity, four points per column, bounds the buffer. DrawLineGraph then decides whether to merge up front, from n and lineSpacing < 0, instead of from m. Merging afterwards can't work because the full buffer is the cost.

In the dense path, only the first, last and extreme values of a run need rounding, because rounding is monotonic. A run containing NaN, infinities or values beyond the int row range has to fall back to merging point by point. Flush must never write more points than the run holds. A test should check that merging while computing equals computing then calling MergeColumnRuns, including the two closing points. It should cover odd values, tiny plots and a zero-width plot, and add a MergeColumnRuns case where the first point sits at an extreme.